Today every URB sent to a bus PDO is handed to the bus's own completion thread and completed there. A layer thread that submits a blocking request at PASSIVE_LEVEL therefore pays a hand-off to the bus thread and back, even when the bus has nothing else to do. When the bus is idle, such a request should run on the sender's thread and complete at DISPATCH_LEVEL before IoCallDriver returns. Per-pipe completion order must still hold.

The header now says that every URB goes to the PDO's backend on the bus thread, is completed there at DISPATCH_LEVEL in order per pipe, and that backend calls come from the bus thread, or the hub's thread for SetSuspended. Submit queues the URB under the bus mutex and then calls Wake. I want Submit to note whether the sender is a layer thread at PASSIVE_LEVEL sending IOCTL_INTERNAL_USB_SUBMIT_URB. If so, and no thread holds a servicing token, it takes the token under the lock and does the pass itself: ServeInline instead of Wake.

A lock alone is not enough, because completions run with the mutex released. The token stops two threads from delivering one pipe's completions out of order. A rerun flag, returned when the token is released, probably carries work that arrives meanwhile back to the bus thread. A URB that has to wait stays queued and completes later on the bus thread, so it never overtakes an earlier transfer on its pipe. The header comments need to say that the backend is called from the bus thread or a sender's thread, one at a time. The test should pin down that a bulk OUT is done on return, at DISPATCH_LEVEL, on the caller's thread. It should also show that a read queued behind a waiting read completes second, and on the bus thread.